Three problems in saving and loading acquisitions. A record file longer than the record is refused as "incorrect !", even though the record it holds is whole; it should load, and the extra bytes should be ignored. File names with accents, or with characters outside Latin-1, are not written the way the export and the error boxes expect. Those texts should give the name in Latin-1, with '?' for anything Latin-1 cannot hold. The read-only comment view still looks like a white input field; it should look like an indicator and ignore typing.

Right now the load rejects any file whose size differs from TAILLE. The bad-file table has OneByteOver at TAILLE + 1 and Twice at 2 × TAILLE, both expecting "incorrect !", so a record with trailing bytes is lost even though its bytes are all there. A file that is too short has to stay an error, so Empty, OneByte, HeaderOnly and OneByteShort at TAILLE − 1 keep their place. I move the two long cases out of that table into a new suite, ChargementLong. It fills the buffer with 0x55, loads an image of count 321 padded with random bytes, and checks that the record read back equals the image, that no error box opens and that R6tErreur is 0. I parameterise it with 1, 4096 and TAILLE extra bytes and keep the old names for the 1 and TAILLE cases.

For names, the file system holds UTF-8 bytes, since the file popup gives names that way. The export's first line, "FICHIER :\t" plus the path, and the "Fichier … inexistant !" box are Latin-1 texts like every other text here. Today the path is probably copied into them byte for byte. I add a small helper, texteChemin, that runs the path through PathToText. I use it wherever a path goes into the export or a box, so the conversion sits in one place rather than being repeated at each call site. The disk name itself must not change: the save still has to write "name.r6tcq" and "name.txt" under the UTF-8 name, and the load has to open it again.

The edge cases are the point of the name test, NomAccentue. Latin1 uses é and è, which must turn into the single bytes 0xE9 and 0xE8. BeyondLatin1 has € and ł, which must each become '?'. NotUtf8 is a lone 0xFF, which is not valid UTF-8 and must also become '?' rather than being passed through. The test saves under each name, checks the folder listing and the bytes, compares the export's first line, loads the file back with memcmp, then loads a missing "_2" sibling and checks the box text.

For the comment dialog, view mode already sets VAL_INDICATOR. But SetActiveCtrl is called in both modes, so the read-only box probably takes focus and is drawn like a field that takes input. I call SetActiveCtrl only when editing. An attribute check cannot catch this, because the mode was already correct, so the test has to look at what is actually drawn. I add fond(), which reads the control's printed pixels, skips a 4-pixel border and returns the most frequent colour. It returns −1 when the box is 8 pixels or less in either direction, or when the pixel count does not match. Vu gains the drawn colour and the panel's ATTR_BACKCOLOR. That needs std::map.

The tests then pin down the following. Editing shows white (0xFFFFFF). Viewing shows the panel's colour and not white. Typing "ajout" plus a backspace leaves both the text and the colour unchanged. Nothing is left pending in the scripted input afterwards.

In the same routine, a panel that fails to load now goes through R6tGerePanneauIllisible. In edit mode it empties the comment, so a stale comment from an earlier acquisition is never kept. The unreadable-panel tests grow a case for the comment panel, and the UI layer's load error texts get the same Latin-1 rule. Those live in their own files.